The stored data tab shows the points, meters and readings that came from the portal, plus a CSV import, but nothing else. A household that reads its meter between portal updates cannot enter that reading by hand. If they mistype a reading, or bring in a wrong row from a file, they cannot fix or delete it. They need to add a reading to a meter, and to change or remove readings they entered themselves. Portal readings must stay exactly as stored. The grid should also show where each reading came from, so it is clear which readings can be edited and which cannot.

Today the bottom of the stored data panel is a single row: an "Impordi CSV…" button bound to Ctrl+I and a status label, both built inline in the constructor. The readings grid shows display number, type, date and value. Nothing lets the user act on one reading. The readings view seems to carry an ORIGIN field, which is probably filled in for readings entered by hand or imported, and blank for portal readings. That makes it the natural test of ownership. I still need to confirm against the Columns::Origin constants that the stored words are exactly those, after trimming.

I'll move the button row into a helper, readingButtons. It builds "Lisa näit…", "Muuda näitu…" and "Eemalda näit" alongside the existing import button. Each button gets an object name and a shortcut through Look::giveKey: Ctrl+R, Ctrl+Shift+R and Ctrl+Delete. The import button keeps its importCsv name and Ctrl+I, so existing tests that find it by name still work. I could have checked ownership only when the user presses a button and shown a refusal message then. I prefer disabling change and remove up front, with a tooltip that says why. That way the rule is visible before anyone tries to break it.

The grid gains a fifth column, ORIGIN, headed "Sisestatud". The alignment line assumed READING is the last column, so it now has to address index 3 directly. ORIGIN gets a shownAs function that turns the stored word into "käsitsi" or "failist", and a toolTipOf that explains whether the row is a portal reading or the user's own. Any other word is shown as is, and an empty one stays empty.

Enabling the buttons is handled by followReadingChoice. It reads READING_ID and ORIGIN of the current row through selectedReading, which returns an invalid QVariant when no row is current. Change and remove are enabled only when there is a reading and its ORIGIN is non-empty. Add is enabled only when the meters grid has at least one row, since a reading needs a place. The explanation is appended to the key tooltip of the change and remove buttons. There are three states to cover: no selection, a portal reading, and an own reading. followReadingChoice has to run on currentRowChanged in the readings grid, and also on modelReset of both the readings and meters models. Otherwise a reload would leave stale enabled states behind, for example when the meter list empties out. It also runs once at bind time, and the buttons start disabled before any model exists.

Add delegates to ReadingDialog::addReading with m_shownMeterId, so the dialog can preselect that meter. Change passes the reading id, a "number type" place label, the date and the trimmed value. Remove asks a yes/no question showing the value and the date as dd.MM.yyyy, and warns that reckonings will be recomputed. On Yes it calls m_logbook->removeHandReading. All three return early when there is no logbook. Change and remove also return when the id is 0, which covers the shortcut firing with no selection. The header needs the QPushButton forward declaration, the new members and the new private functions. I also need the ReadingDialog, Columns, QMessageBox and QCoreApplication includes, the last because the free functions translate under the "StoredDataTab" context.

A test should check five things. Selecting a portal row leaves change and remove disabled, with the explanatory tooltip. Selecting an own row enables them. The Sisestatud column shows "käsitsi" or "failist", or stays empty for a portal reading. Add should be disabled when the meters grid is empty. After a confirmed remove, the row should leave the grid once the model resets, and the buttons should follow.